This test file defines its own Channel helper, a struct that sets up a symmetric key on a CmdCryptParam. The same setup is wanted from the shared envtest helpers, so the tests do not carry their own copy that can drift from the one other tests use.

Right now the test file declares a local Channel struct in its anonymous namespace. It holds a CmdCryptParam, and its constructor calls setSymmKey(3, 2, key, keyLen, iv, ivLen) and expects CosRet::OK. The tests build channels from kKey and kZeroIv and probably pass them as the crypt argument to wrapInto. The same refactoring elsewhere in the project is folding duplicated helpers into shared ones, such as the lock guards and write loops in the device code. So the test channel setup should come from envtest, next to Bytes, hex, concat and inData.

I drop the local struct and add a using-declaration for envtest::Channel. The calls stay as they are only if envtest::Channel has the same constructor from key and iv, the same public param member, and the same algorithm and mode arguments to setSymmKey. That still needs checking in the envtest header. If it matches, the existing tests confirm the behaviour is unchanged, and no new test is needed.